The patcher installs the payload as root from folders under /private/tmp/ZelvanLumo, but nothing checks who owns that parent folder or who may write to it. Only the run journal folders get that treatment, and the check lives privately inside the journal code. The payload parent should be held to the same standard: it must exist as a real folder owned by us that no one else can change, or the run must not start. Payload folders left behind by earlier runs should be cleared out. The journal folders must keep behaving as they do today.

The journal code has two file-local helpers. IsPrivateFolder uses lstat, so a symlink never passes. It requires a directory owned by the effective user with no group or other write bits. MakePrivateFolder walks the path one slash at a time and calls mkdir on each level. The middle levels get 0755 and the last gets 0700, and EEXIST is tolerated. It then accepts the folder if it already passes the check, or tries chmod 0700 and checks again. lock() uses it for the root, recoverUnfinishedRuns uses the check to skip run folders it should not replay, and createRunFolder uses it after mkdir.

The update engine now needs the same guarantee for the payload parent, and the helpers are locked inside an anonymous namespace. Copying them would leave two definitions of "trusted" that could drift apart, so I am moving them into a shared system unit as MakeTrustedFolder and IsTrustedFolder. The one real difference is the mode. The journal root stays 0700, but the payload parent has to be 0755, probably because whatever reads the payload may not run as us. So the make function takes the final mode as a parameter. The check itself stays about owner and write bits, not exact permissions, which is why a 0755 folder can still count as trusted. I still need to confirm the shared version keeps the lstat, uid and 022 rules exactly, so the journal's behaviour stays the same.

In the journal file the change is only the three call sites. lock() passes 0700, and the recovery and run-folder checks call IsTrustedFolder. The log messages stay as they are.

On the engine side, I prepare the payload parent right after the run folder is created. If preparation fails I reset the run folder, which sends the run down the existing refusal path instead of adding a new one. Preparation also removes any MendorApp_ folder other than our own pid's. That is only reasonable because the caller holds the patcher lock, so no other live run owns those folders. The payload path is then built from the same constant so the two cannot disagree. A missing parent is created, and an existing parent with loose bits gets chmodded. A parent owned by another user, or one that is a symlink, makes the run stop.

Tests should pin these cases: lock() still fails when the root is a symlink or owned by someone else, and a group-writable root gets tightened to 0700. Recovery skips run folders that are writable by others. A fresh 0755 payload parent passes, while one writable by others that cannot be fixed blocks the update. Stale MendorApp_ folders are removed, and the current process's own folder survives.